Decoding a surface archive JSON document builds its number and field buffers from nothing on every call and hands them away at the end. A thread that decodes many documents pays again each time for growing those buffers and for touching freshly allocated pages. I want each thread to keep its buffers warm between decodes, so repeated decodes stop paying that cost. A thread that once read a very large document should not hold that much memory afterwards. Decoded results must stay exactly as they are now.

Today `decode` makes a local `Buffers`, lets `DocumentReader` fill its values, cell areas, triangle values, cell runs and fields, and then moves the whole object into `surface_archive_layout::assemble`. Each call therefore starts with empty vectors that grow step by step to the size of the document. The memory is given up with the result, and the next call grows it all over again. If freed memory goes straight back to the system, every one of those regrowths faults its pages in anew.

I'll give each thread one `Buffers` in a function-local `thread_local` and wrap access to it in a small non-copyable guard. Its destructor runs on every exit from `decode`, including the early error returns, so the buffers are always reset for the next document. On reset the guard estimates the held capacity: eight bytes per element for the three numeric vectors, `sizeof(CellRun)` per run, plus the field capacity. If that exceeds a 16 MiB bound, it replaces the object with a fresh `Buffers`. Otherwise it only clears, so the capacity is kept. Because the buffers now outlive the call, `assemble` can no longer take them by move. It has to read from them or copy out what it keeps, and its signature and body in the layout code need a look to make sure nothing in the result points into storage the next decode will overwrite. One caveat: a nested `decode` on the same thread would share the same buffers. I believe nothing does that today, but it is worth confirming.

Tests should check that decoding the same document twice on one thread gives equal results. They should also decode a large document, then a small one, and check that the small result has no leftovers from the first. A failing document followed by a valid one should decode the valid one correctly.